`session_count(n, k)` takes time that grows with k, so a huge size with one or two templates effectively never returns, and n + k - 1 can overflow. It should answer at once for any sizes, exactly when the value fits in int64 and saturated to the int64 maximum otherwise.

Today the loop computes C(n + k - 1, k) as a running product over i = 1..k, with factor n - 1 + i. With n = 1 the count stays at 1 and the loop just runs k times. With n = 2 it climbs to k + 1 and only saturates after some three billion steps. So for k near the int64 maximum the loop practically never ends. Forming n + k - 1 outright would overflow when it is larger than the maximum.

I'll use the symmetry C(m, k) = C(m, n - 1), with m = n + k - 1, and loop up to r = min(k, n - 1). That bounds the work by the smaller argument. For one template r is 0, so the loop does not run and the answer is 1. Before forming m, I'll return the maximum when r > 0 and k > kMax - (n - 1). The factors become m - r + i. Each step stays exact because count × factor at step i is a product of i consecutive integers divided by (i - 1)!, which i divides. The existing overflow check before multiplying keeps saturation.

Tests should pin down a few huge cases:
- n = 1 with the maximum k gives 1.
- n = 2 with k = max - 1 gives exactly the maximum.
- n = 2 or 3 with the maximum k saturates.
- A mid-size case such as (60, 60) saturates.